Reading a file with a generous limit allocates that whole limit up front, even when the file is tiny. Running a short script with a limit in the megabytes therefore costs megabytes of memory. Memory used should follow what the file actually holds, with results unchanged.

Today both the POSIX and Windows versions of `ReadPrefix` start with `out->assign(want, '\0')` and read into that buffer. Passing a 16 MiB limit, as the script runner will do once scripts are read through `ReadRegularFile`, reserves 16 MiB for a three-line file. I will start from an empty string and grow it only when the read reaches its end: to `min(want, max(2*got, 4096))`. Growth is geometric, so the number of reads stays logarithmic, and it never overshoots `want`. Each read asks only for the free space in the buffer. On Windows that request is still capped at 1 << 30. I still need to check that the string is trimmed to `got` once the loop ends.

The existing cases (3, 0 and 100 bytes) all fit inside the first 4096-byte step, so they never exercise growth. I will add a 10000-byte file whose content varies so that no two steps are alike, which means a wrong offset would show. One case reads it with the 16 MiB limit and must return the full text. Another uses a limit of 9000, which falls between the 8192 step and the next one, and must return exactly the first 9000 bytes. Both must still report a size of 10000.